Control and Window each keep their own rule for when user input may act. Both use an enum named InputNeeds that means different things in each. Control repeats the application-and-modal check itself and ignores a quit request. Controls should defer to the window's rule, so the two cannot drift apart.

Today Control::takesUserInput asks Application::current() and acceptsInput(window_) directly. Window::runUserEvent does its own checks, and only the Open case looks at quitRequested. The window's rule is private. So a control can accept a click after the app has asked to quit, and its window would accept the same input too. I plan to give Window a public takesUserInput(WindowNeeds) that owns the application and quit checks. Control will then call window_->takesUserInput with the Input need, plus its own shown and enabled checks. Both enums share the name InputNeeds and mean different things, so I am renaming them to ControlNeeds and WindowNeeds. Every caller has to follow, here in ListBox and probably in DisclosureTriangle, PopupMenu, Label and TextArea. Once takesUserInput has passed, runUserEvent can dispatch through Application::current().

A test should pin down three things. A control with no window takes no input. After quit is requested, neither a control click nor a window resize is dispatched. A hidden or disabled row click in ListBox is still dropped.